The unparser for compiled zel scripts has nothing behind its struct and import hook today; the function registering it is an empty stub. The emitted Cython source therefore has no declarations for the record structs that typed arrays view and no keyed lookup functions for calls like tbl(k1, k2). The line that imports zel is also passed through unchanged, and numpy is never cimported. Imports should come out right: the zel import turns into the struct and lookup definitions, numpy is imported at both the Python and C levels, and cimport-tagged modules become cimports.

Right now the function that should put the struct and import emitters onto the unparser takes a ClassBuilder and a base object and does nothing. The restructuring passes already collect what those emitters need. The annotation rewriting records record dtypes in struct_def under their type name. The call rewriting turns a call through a struct view into a call to _lookup_<name><key> and stores a tuple of key count, struct name and struct info in lookup_def. Nothing writes any of that out, so the generated code refers to _struct_ types and _lookup_ functions that are never defined.

The zel import is the natural place to emit those definitions. The script has to import zel before it uses any of this, and that import has no meaning in compiled code. So I plan to add a method, fill_struct_lookup_code. It builds text in a string stream: for each struct, a "cdef public packed struct" with fields typed from typ and shaped by shp; then a cimport of strcmp under the alias _zel_strcmp_; then one function per lookup. Each function scans tbl linearly and returns the first matching index, or -1. The structs have to be packed because numpy lays record fields out with no padding. Afterwards the method splits the text into lines and passes each non-empty one to fill, so the unparser's own indentation applies. Building the text once and then feeding it line by line is easier to read than calling fill and write piece by piece.

Edge cases need care. A field dimension can be a Constant, which gives one bracket, a Tuple, which gives one bracket per element, or absent, which gives nothing. A key field whose type is char and whose shape is set is a fixed-size string. Its lookup parameter becomes char* and the test uses strcmp instead of ==. The method must run only once, even when zel is imported both with import and with from-import. A _fill_struct_lookup_code flag guards it. I also set struct_def to None afterwards, and write_structs skips a None value. Probably the unparser initialises that flag to false somewhere; that still needs a check.

For visit_Import, I remove the zel alias from the list and emit the rest. Whether the statement starts with "cimport " or "import " depends on the cidx tag of the node. If an alias carries the tag itself, I also emit a separate cimport line for it. These prefixes cover "import openmp", which must come out as a cimport. When zel was imported, I call the fill method. If numpy_name equals NUMPY, I also emit both "import numpy as …" and "cimport numpy as …", so typed numpy declarations resolve. For visit_ImportFrom, a from-import of zel only triggers the fill. Any other module is handed to the base class's visit_ImportFrom, which is why base is passed in.

The methods close over the builder's globals, so ZELAst and ZEL are looked up when a call happens, not when the method is defined. That mirrors how the restructure helpers reach sys and ZEL through the same dict.

Tests should check the following. A packed struct comes out with the right bracket suffixes for scalar, counted and tuple-shaped fields. A lookup with a string key uses _zel_strcmp_ and takes a char* parameter. A lookup returns -1 when there is no match. Importing zel twice emits the definitions only once. "import zel, os" keeps os. The numpy import and cimport pair appears when the name matches. An unrelated from-import is unparsed unchanged.